Several XML-backed data classes each keep their own private `Answer` helper, and each one only forwards to the shared optional-answer function. Every accessor has to go through a class-local wrapper, so there are two names for one behaviour. The duplication should go, and every accessor should use the one shared helper directly.

Right now `XMLMaterialItemData` answers `Material` and `Category` through `this->Answer`. That is the protected template `Answer` in its base, `XMLMaterialData`, which just returns `AnswerOptional(value, out)`. The texture render style class has an identical private copy. The wrapper adds nothing, and it forces the `this->` qualification in templated subclasses because of dependent-base lookup. I will delete both wrappers and call `AnswerOptional` directly. Each header that does this will include "xml_util/OptionalAnswer.h" itself instead of relying on what it picks up through other includes. `AnswerPair` stays, since it does real work.

Once `Answer` is gone from `XMLMaterialData`, every subclass that used it needs to be converted: item, piece, profile and layer data. Otherwise they stop compiling. I should grep for any other remaining `Answer(` callers. Behaviour should be unchanged, since the call resolves to the same function. A build is the main check. A test should still confirm that a present optional gives a specified value and a missing one gives not-specified.